The sensor simulator wrapper only exists inside one test file, so other tests that need to run the simulator as a child process cannot use it without copying it. Tests also have no easy way to learn which pseudo-terminal the simulator is playing the sensor on. The wrapper should be shared test support, and a test should be able to ask it for that pseudo-terminal once the simulator reports it.

Right now Simulator sits in an anonymous namespace in one test file. It starts the program named by FRAMESCOPE_SIM with "--link" plus the caller's options, appends stdout as Latin-1 into a buffer, and offers started(), finished() and lines(prefix). On destruction it terminates the process, waits up to 5000 ms, then kills it. Other tests that want a simulated sensor cannot reach it, and copying the class would leave two versions to keep in step. So I am moving it whole into the testsupport header next to StartThisProgram, which the test file already pulls in through "using namespace testsupport". I am deleting the local copy so the name is not defined twice.

While moving it I am adding pty(). It returns the text after "pty: " on the first stdout line that starts with that prefix, or an empty QString if the simulator has not said it yet. Because output only grows when the event loop delivers readyReadStandardOutput, callers need to wait or poll until pty() is non-empty. A test should check that the device path is picked up once the simulator prints it, and that pty() is empty before then.